When the glossary tab's search narrows the full list of terms down to a few, the vertical scroll bar stays put even though the remaining rows fit the panel. Clearing the search should bring it back because the full list overflows again. The bar should show only while the shown rows actually overflow, at both narrow and wide panel widths, so the list doesn't look scrollable when it isn't.

In GlossaryTab::searchChanged the rows that don't match are hidden, noMatches_ is toggled, and panel_->updateGeometry() is called. The rows, though, live inside the scroll area's content widget. Hiding and showing children there probably doesn't prompt the scroll area to recompute that widget's size, so it keeps the height of the longer list, and with it the bar and a nonzero maximum. Nudging the panel alone doesn't reach it. The direct fix is to call updateGeometry() on scroll_->widget() as well, so its size hint is recomputed from the rows that are visible. I'll leave a comment, since the reason isn't obvious. I'd rather do that than set a fixed height or force the scroll bar policy, which would fight the layout.

The test should run at both 236 and 360 widths and start with the full list showing a visible bar. Typing "blind" should leave the bar hidden with maximum 0. Then select-all and backspace should restore all 30 terms with the bar visible and maximum above 0. That pins down both directions, not just the shrink.